When someone types a number with a comma, such as "22,5", into a box that takes only whole numbers, the refusal tells them to type the decimal mark as a point. If they do, they are refused a second time because the number is not whole. The message for a whole-number box should say what the box takes.

Today judgeNumber fails to parse the text with common::parseReal and builds the message "'…' is not a number." It appends "Type the decimal mark as a point." whenever the typed text contains a comma. That hint assumes a decimal mark was meant. In a box with limits.whole set, following the hint leads straight into the next branch: "22.5" is refused as "not a whole number". The user is refused twice for the same intent.

I keep the comma check as the trigger and change only the hint. For a whole-number box I append limitsText(limits), so the message reads like the other refusals of that box, for example "Type a whole number from 0 to 360°." Non-whole boxes keep the point advice, and text without a comma still gets no hint. The test table should pin "22,5" in the bearing box to that exact message.